When a math routine hits a domain, singularity, overflow or underflow error (log10 of a negative number, pow overflowing, and so on), the running GUI application gives the user no visible report. Such errors should appear as a "Math Library Error" stop-style message box over the main window, and the program should keep going.

BindModules already wires the non-GUI modules to the main frame through callbacks. For example, HallUnit gets a focus callback that calls frame.activateWindow(). The math wrapper (MathLibrary) produces texts such as "Function log10: DOMAIN error" and "Function pow: OVERFLOW error", returns NaN, infinity or 0, and lets the caller continue. It hands each text to a reporter through SetReporter, but nothing in the application installs one here, so in the GUI these errors go unreported. I keep MathLibrary free of Qt and register a lambda in BindModules, as HallUnit does, and not make the library raise dialogs itself. The lambda calls Prompt::Message on the frame with the title "Math Library Error", an Ok button and the Stop icon. It captures the frame by reference, which works as long as the frame outlives the reporter. That probably holds, but it needs a check. This file also needs the MathLibrary.h include.

Tests should check the library side with a collecting reporter. Valid inputs report nothing. log10 of -1 and 0, sqrt of -4, and pow(-8, 0.5), pow(10, 400) and pow(10, -400) each report one message, with the right return value. pow(-2, 3) gives -8 without a report. Afterwards the reporter is reset to nullptr.